On the stock quotes page, the first refresh with thousands of rows freezes the window while a "下单" button is placed in every row. The one-second refresh also replaces buttons and cells under the user, so a click in progress can be lost and keyboard focus can jump away. The page should stay responsive, and every row on screen should have a working button for the code it shows.

Today slot_releaseData builds a fresh QTableWidgetItem for every cell on every refresh. It also makes a new order button for any row whose code differs from what is shown, hiding the viewport while it places them. On the first fill that means a button for every row, up to MAX_ROWS, and the tests reach row 4095. Whenever codes shift, for example after an inserted code, buttons are destroyed and recreated, and hiding the viewport can take away a pressed or focused button. I'll create buttons only when their rows come on screen, driven by the vertical scrollbar and by viewport Resize/Show events. Each button stays with its row and reads the row's current code when clicked, so it never has to be replaced. Cells are written only when their text changes, and buttons are dropped when the row count shrinks.

The destructor needs care. The base class tears down the table after this part is gone, so I must remove the event filter and disconnect the scrollbar first. orderButton can now return null for rows never shown, so the cap test checks buttons by scrolling page by page and after a taller resize. The benchmark labels change to match. I'll also add tests that a refresh keeps focus and a click in progress, and that searching for a code pushed past the last row goes to the top.